The file reader and writer each wire up their own seek, position and size operations through separate per-type-id instantiations. The stream access behind them relies on holder getters whose assertions stop the whole process on a type mismatch. We want one shared implementation for both stream kinds that keeps the documented error codes and messages, so neither can take the VM down.

Today the reader's rows use fileStreamSeek, fileStreamPosition and fileStreamSize instantiated on FILE_READER_TYPE_ID, and the writer's use the same templates on FILE_WRITER_TYPE_ID. StreamHolder also has getInputStream and getOutputStream, which VM_ASSERT the TYPEID before a static_cast. The header comment says bytecode must not reach those assertions. StreamHolder::at(word, typeId) already raises code 10 "Invalid TYPEID" for a holder of the other type, so the asserting getters add nothing except a way to kill the process. destruct() repeats the destructor's body behind its own assertion.

I'll replace the three templates with a single file_stream::query, parameterised on the stream class (NERIM::InputStream or NERIM::OutputStream) and an operation selector (SEEK, POSITION, SIZE). It probably maps the class to its type id and goes through at(word, typeId). Then I can drop both getters and destruct() and trim the header comment. Any remaining callers of destruct() still need a look. The row signatures and error strings stay as they are. A test should check that, for both reader and writer, a handle of the wrong kind gives 10, a closed file gives 7, and a negative seek gives 6.